When a multi-page export goes to bitmap or JPEG images, each page after the first still shows the texts of the pages before it underneath its own. Every image file should show only its own page's texts on a blank page. Each image is meant to stand for one printed page, so leftover text from earlier pages makes the output wrong and confusing.

The image filters appear to draw every page of an export onto one shared canvas and write it out per page. Nothing seems to reset that canvas between pages, so whatever the first page drew is still there when the second page is painted. This probably happens the same way for the BMP and JPEG paths, because both go through the same canvas. The fix belongs where a page starts. The canvas should be cleared to the paper colour at the start of each page. Allocating a fresh canvas per page would also work, but it costs more and may change size or DPI handling. I still need to check where the page start happens in the filter code.

The test should cover both kinds through MakeFilter, using a loop over tuples and a SCOPED_TRACE so a failure names the format. It exports two pages with texts at different heights, 100 and 400. It then loads IMG0002 and checks two things: no ink in the band at 100 where the first page's text sat, and ink present in the band at 400. The second check guards against a page-two image that is simply blank. The tuple needs its header included.